The settings dialog only offers a single tickbox to shut the computer down once conversion finishes, and it gives no control over how many jobs run at the same time. Users want a "When done" choice (do nothing, quit Vidora, suspend, power off) and a "Jobs at once" setting ("Auto" or a count), both stored with the other settings.

Right now SettingsFormValues carries a bool shutDown mirroring the tickbox, and saveSettingsForm writes the output folder, the existing-file policy, the shut-down switch and the thread count. Settings is only forward-declared in this header. To hold the after-run choice the form needs the WhenDone enum itself, not a bool. A forward declaration can't supply an enumerator default such as WhenDone::Nothing, so the header has to include platform/Settings.h, where WhenDone probably lives. I'm keeping the autoshut key and storing the enum's integer there, so an old stored 1 still reads back correctly, assuming PowerOff equals 1. That beats adding a second key next to the old switch.

Jobs at once becomes an int, where 0 means "Auto" and any other value is the count. It is saved after the thread count, and the comment on saveSettingsForm should describe that order. The dialog fills its combo box from the ideal thread count, so a larger value stored on another machine must still be displayed as it is. Tests should check the captions of both combo boxes, that "Auto" comes first, that there is one entry per core, and that values round-trip through load and save.